Parse-tree nodes are allocated through ParserPrint_Alloc but released with plain free(). Allocation and release are therefore not paired through one place. All expression and statement node memory should go through a single matched allocate/release path, so it can be tracked or swapped consistently across the parser.

Right now every node type gets its memory from ParserPrint_Alloc. That includes InfixNode, the builtin nodes, ExprArg, the collection, variable, if, buffer and call nodes, and ScriptExecutable. Their destroy functions clear StructID and then call free() directly. So the allocation side goes through the parser's helper, which reports out-of-memory on the tokenizer, while release skips it entirely. That asymmetry makes it impossible to count live nodes or change the allocator without touching every destroy site. I'll introduce a dedicated node allocator and matching free, and route every node allocation and release through the pair. I'm not redefining ParserPrint_Alloc, because it is probably used for non-node memory too.

This is a sweep. Script_DestroyLeafExpr and InfixDestroy in this file change, along with builtin_Free, the statistic args, collection member nodes, and the variable/if destroy paths. The buffer List array needs the same treatment, as do the early-exit frees in the parse error paths. Nothing allocated through the new allocator may still reach free(), and nothing freed through the new release should have come from elsewhere. A test should parse and destroy scripts covering each node kind, error paths included, and check that allocations and frees balance.